When one queue takes over another's contents, it sometimes drops the newest packet of the source on purpose, according to a probability. If the source holds only one packet, that packet can be dropped, and the whole transfer then delivers nothing. This should not happen. A source with a single packet should always have that packet moved to the end of the destination, with nothing released and nothing logged. Sources with two or more packets should keep their current probabilistic drop of the newest packet.

At the moment enqueueObjectsFromQueue(source, probability) decides whether to drop the source's newest packet and then moves whatever is left. It does this the same way for any non-empty source. With a probability of 2.0 and a single packet tagged 9, the existing test expects the releaser to get 9 and the destination to stay at 1, 2. So a one-packet source comes out of the transfer with nothing delivered. The drop exists to thin a batch, and removing the only packet defeats the transfer, so I want a one-packet source to bypass the drop. An empty source already draws no number and changes nothing.

I am putting the guard on the packet count, not clamping the probability. A probability above one must still drop the newest packet whenever there are at least two, and the existing test for that keeps expecting 1, 2, 3 in the destination. I will rename the one-packet test and turn it around. It should check that the releaser count is 0, that the log has no lines, that the source is empty, and that the destination drains as 1, 2, 9.

The seeded test needs reworking. Each transfer used to carry one packet, so the draw could drop it. Under the new rule that case never drops anything. I will fill two packets per round, tagged 2*i and 2*i+1. The older one, 2*i, must arrive every time. The newer one must either be the last tag released, when the reference draw falls below 0.3, or arrive next. Running this over 400 rounds with both outcomes occurring shows that the draw still decides drops for multi-packet sources.